When an incoming INVITE is answered with a final response before any session exists (a rejection, or the 487 after a CANCEL), the answer goes out once and statelessly. Over UDP that answer can be lost. INVITE retransmissions and the caller's ACK are then not handled the way a proper server transaction would handle them. Those final answers should be sent reliably. The 200 to a CANCEL should also carry the same To tag as the 487.

Today reply() always calls sip_replyf, which answers statelessly. For 1xx that is fine. A final answer to an INVITE, though, is supposed to live in a server transaction: it is repeated over UDP until the ACK arrives, retransmitted INVITEs get the same answer again, and the ACK is absorbed. So in reply() I send codes of 200 and up to an INVITE through sip_treplyf, with no transaction handle kept and the stack owning the transaction. CANCELs and provisional answers stay stateless. The callers keep using reply() as they do now.

The CANCEL path in call_request_handler sends a 200 to the CANCEL and then a 487 to the stored invite. The two answers should agree on the To tag, the way libre does when it answers a repeated CANCEL. So before replying I copy c->invite->tag into the CANCEL message's tag, which means casting away const. A test should check three things: the 487 is retransmitted until the ACK, a retransmitted INVITE is answered with the same 487, and the CANCEL's 200 and the 487 carry the same To tag.